With --stats, qorxml should report, for each named input, how many bytes it actually read. For a named file that is not a regular one, such as a FIFO or /dev/stdin backed by a pipe, the byte count is apparently not the real amount consumed. Such inputs should report the true number of bytes read, matching what a regular file with the same contents would show. That keeps the stats line and its throughput figure meaningful for streamed input.

The per-file stats line has the form "name: N elements, N attributes, N text bytes; N bytes in …". An existing test already checks it for ordinary files and looks for " MiB/s". My guess is that the byte figure comes from the input's size as known up front, such as its stat size, rather than from what was actually consumed. A FIFO or a pipe has no meaningful size, so the count would come out wrong, probably zero, and the throughput with it. I still need to confirm where the program gets that number. The fix I want is to accumulate the bytes as the reader pulls them in. That works the same for regular files, FIFOs and pipes, so there is no need to special-case file types or to fall back on stat only when it looks plausible.

The test has to create a real FIFO with mkfifo. It also needs a writer thread, because opening a FIFO blocks until the other end is open. For /dev/stdin I pass one end of a pipe2 pair whose write end already holds the document and is closed, so the program sees EOF. The 18-byte document has one element, one attribute and four text bytes. The test should pin that both per-file lines start with the name followed by exactly those counts and "18 bytes in", and that stderr has three lines in total. The third line is probably an aggregate, so I leave it unchecked here.